When a timeline's title contains markup characters, the exported web page does not show it as plain text everywhere it appears. The title turns up in the page's head, in its heading, and in the embedded drawing as both the SVG title and the drawn label text. At least one of these places, probably the drawing's SVG title, writes the characters raw, so the page's structure can break. Every copy of the title should be escaped so it shows exactly as the user typed it.

The web page embeds the drawing that `VectorExport::writeSvg` produces. Today that function passes `titleOf(model)` straight to `QSvgGenerator::setTitle`, and I suspect the generator writes it into the SVG without escaping. The page's own title and heading, and the drawn label text, probably already come out escaped, but I want the test to prove all four. My plan is to stop giving the title to the generator. Instead, `SvgStandIns` will get the title and write its own `<title>` element with `xmlEscaped`, placed just before the `<desc>` line it already sees while rewriting the output. That keeps the escaping in code I control and leaves the generator to set only the fixed description.

While I'm in the web page's `drawing`, I also want to change how pictures are matched. Right now `pictureIndex` is keyed by image `cacheKey`. It holds both the keys of the shrunk images that `writeSvg` saw and the original images' keys, copied across, and `eventData` later looks up each box's original key. Keying the map by event id is more direct. For each box in the shrunk model, I find its image key in `keys` and record the index under the box's id, but only when the picture is visible and not null. `eventData` then just looks up `e.id`. The visibility and null checks move into `drawing`.

The existing test should set the title and the label caption to a script-tag string, then check that the raw opening tag never appears and that the escaped form appears exactly four times: head, heading, SVG title, and drawn text. To set them, `content` can no longer be const. The PDF comparison later in the test must also draw from `content.model`, not the earlier `model`, so the words it compares against include the changed caption.